Form1 has its own private helper that looks up which column of a recordset holds a given field, such as the optional "Min" column, without treating a missing field as an error. This duplicates the recordset's own field matching. The form should rely on the recordset for this and stop keeping a second copy of the logic.

Right now listGears finds the "Min" column once through a file-local columnOf. That helper walks columnName(i) until it gets a null string and compares each name without regard to case, returning -1 when nothing matches. Recordset::columnIndex already does the same case-insensitive match over m_columns, but it throws DatabaseError when the field is absent. That is why the form wrote its own version: "Min" may legitimately be missing from some queries. Moving the non-throwing lookup into Recordset as fieldIndex, and having columnIndex call it and throw only on -1, gives one place for the matching rule. Then the anonymous namespace in the form can go.

The behaviour the form depends on must hold. The match ignores case and an absent field gives -1, so toOrder stays false. columnIndex must still throw "No field named %1 in the result." for a missing field and must still throw first when there is no current row. fieldIndex itself does not check for a current row. That is probably fine, because listGears calls it inside forEachRow. A test should pin down fieldIndex on a matching name in different case, fieldIndex returning -1 on an absent name, and columnIndex still throwing in both of its error cases.